The main menu grid test for unticking and reticking rows only loads three series: one file with write and read records, one with read records only. It never checks which colour each series gets, so it cannot catch a fourth series reusing an earlier pen or colours coming out in a different order. Each of four series should get its own colour in the fixed order 0x00FF00, 0x0000FF, 0xFF0000, 0xFF00FF. Unticking a row should drop only that series, and reticking it should bring it back in its original colour.

The test now writes two files by hand. File a holds write and read records and file b holds read records only, giving a three-row grid. It asserts only that three pens exist, then unticks row 1 and checks that the remaining pens are all[0] and all[2]. Because the pens are never compared against concrete values, a palette that repeats a colour, or hands out colours in an unexpected order, would still pass. Three series also never reach a fourth palette slot.

I'll make both files identical apart from the model name and the serial derived from it, using a small lambda that builds the drive line, range condition, write records and read records. That removes the duplicated string building and gives four rows and four series. I'll assert the exact pen vector, 0x00FF00, 0x0000FF, 0xFF0000, 0xFF00FF, so both the count and the order are pinned. A size check alone would not show that each series has its own colour. If the palette code doesn't already produce these values in this order, it probably needs a look as well.

The untick case becomes all[0], all[2], all[3]. That shows that removing one series leaves later series in their own colours instead of moving them into the freed slot. After reticking, the pens must equal the full vector again. The loop that checks the grid's foreground colour in column 1 has to cover all four rows, so each row's text colour matches its series pen. The window-title check stays as it is.